Full recalculation and formula entry are slower than they should be on large sheets. Recalculating everything collects every formula cell and then looks each one up again before ordering the evaluation. Entering each formula builds its cache key as a heap string one character at a time and looks it up in a general hash map. Both paths should do less redundant work, with the same results.

Today evaluateSet receives only the keys of the set. It finds each Cell with m_cells.find to fill cellOf and to learn whether any formula has ranges. If ranges exist, it sorts the set and looks every cell up a second time. recalcAll already holds each Cell& inside forEachCell, so the first round of lookups is wasted work. I'll give evaluateSet an optional cells vector that lines up with the set and is taken over, defaulting to nullptr so other callers keep the lookup. recalcAll fills that vector next to set and reserves room for m_cells.cellCount() up front, so long lists never grow and copy. After a sort the pairing breaks, so cells must be re-derived or permuted together with set; a test should cover a full recalc that has range formulas. I'm also moving the range-edge building out into a const addRangeEdges. It takes the sorted set, cellOf and the compressed-list arrays, which keeps evaluateSet readable.

For entry, m_shapeKey becomes a ShapeKey: a fixed byte buffer plus a size, exposed through view(). The text cache then takes a string_view. setFormula must pass m_shapeKey.view() to both find and remember. Tests should check that identical shapes still share one program, and that text longer than kMaxShapeText falls back to parsing.